If a FIFO sits where a figure's action journal file should be, recording an action opens it for writing and blocks until some reader appears, so the figure hangs. Journalling should skip anything that is not a regular file at once, without waiting.

SAUVEACTION opens the journal path with a plain open using O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW. On a FIFO, an open for writing blocks until some reader shows up, so a FIFO named as the journal freezes the figure on every action it records. The same kind of hang is being fixed elsewhere, in the DOS file services through a shared host::open_regular helper, and in other file opens. I'll use that helper here too instead of adding a local fstat check. A check after open would come too late, because the open itself is what blocks. I pass O_WRONLY | O_APPEND | O_NOFOLLOW and drop O_CLOEXEC from the call, on the assumption that open_regular adds it itself; I still need to confirm that. When the open fails, the function still just returns, so a refused FIFO is silently skipped.

In the existing ActionJournal test, I'll create a FIFO next to the journal, point FichierJournal at it and call SAUVEACTION under alarm(60). A regression then kills the test instead of hanging it. After the call, the FIFO is removed.